Opening an E01 or split raw image should work like a single read-only disk. Today every positioned read in the NTFS volume code calls pread directly on the descriptor, so these image sets can't be read through that path. Reads there must go through the image layer.

Right now pread_full in the NTFS volume code loops over ::pread on the raw descriptor. It retries on EINTR, fails with -1 on any other error, and stops early on a zero-byte read. That works for a plain device or a flat file. It does not work once open_disk_node can return a handle for an image set, because such a handle has to be read through the platform source layer. A raw pread on it would read the container bytes and not the disk that the image set reassembles.

I'll replace the direct call with platform::source_pread, passing the position as a uint64_t instead of casting it to off_t. I'm also dropping the EINTR retry here, on the assumption that source_pread already handles interrupted reads. The other read helpers (read_exactly, the scanner, read_volume_bytes) switch over the same way, so all readers share one path and none has to know about image sets. The short-read and zero-byte behaviour of pread_full stays unchanged. A test should open a split or E01 image, parse its NTFS volume, and confirm the bytes match the reassembled disk, including reads that cross a segment boundary.